The silent-listener test helper can only tell that a connection is waiting in its backlog. Tests also need to take that connection themselves, within a time limit, and to wait on the listening socket alongside other things, so a silent peer can be examined more closely.

Today SilentListener owns a listening socket and offers port() and wait_for_connection(limit). That method polls fd_ for POLLIN and reports whether exactly one descriptor became ready. The connection stays unaccepted, so a test can tell that the program dialled in but cannot hold or inspect the connected socket. It also cannot fold the listener into its own poll set, because fd_ is private.

I'll expose the descriptor read-only through fd(). I'll add accept_within(limit), which reuses wait_for_connection and only then calls accept4. A bare blocking accept would hang a test forever if the program never connects, and a bounded wait avoids that. I use SOCK_CLOEXEC so the accepted descriptor does not leak into any process the test starts afterwards. The caller owns and closes the returned socket. A timeout gives -1, and a failed accept4 also gives -1, so callers cannot tell the two apart, which seems acceptable for a test helper. A test should check that -1 comes back when nothing connects, and that a real descriptor comes back once something does.